Outside 1989-12-28..2010-12-05 the old lunisolar month and day come back as zero, so the rokuyo shows "不明". Dates outside that range should get a real old date, and with it a rokuyo. Dates inside the range should keep their current answers.

Right now JuliusToOldDate looks only in the carried OldMonthTable. Any J before the first FirstDay, or past the last one, leaves OldMonth and OldDay at zero. The limit is the table itself, not the calendar. I could extend the embedded table text, but it would still run out at some point. Working the date out from the Sun and the Moon covers any year. I keep the table as the authority inside its span so existing results do not shift, and I send only the out-of-range days to the new computation from the Lunisolar header. The upper bound becomes >= the last FirstDay. Probably that last entry only marks where coverage ends, so that exact day goes to the computation as well.

The header comments in this file have to stop promising zeros outside the range. The comment on RokuyoNames should say that "不明" applies only where no month is known. I still need to check that JuliusToRokuyo builds on JuliusToOldDate, so that it picks up the computed answers. Tests should cover several things. Dates inside the range must return the same values as before. The days just before the first FirstDay and on and after the last FirstDay should give plausible, continuous month and day values. A few known historical dates outside the range should give the correct old date and rokuyo.